The realtime test suite shows that the hosted LV2 build's process call never allocates or waits. There is no such guarantee for the VST3 build. Through the VST3 path a block does allocate and does lock. The cause is JUCE 7.0.5's wrapper and the host side, not the product, and nothing records the exact amount or where it comes from. I want a test that fixes that known cost per block, steady and automated, across several block sizes. If the wrapper or the product then starts allocating more, allocating larger, or taking new kinds of locks, the test fails.

The LV2 realtime test loads the plugin, prepares it, and watches each processBlock with the realtime instrumentation. It expects zero allocations and zero waits. The VST3 path can't meet that. JUCE 7.0.5's VST3 wrapper copies its channel mapping on every process call, because ClientBufferMapper's maps are passed by value into ClientRemappedBuffer. That is one small operator new and one delete per block. I confirmed the locks with a debugger: the hosting's own process spin lock, two mutexes in VST3PluginInstance::processAudio, one in MidiEventList::toMidiBuffer, and the callback lock in JuceVST3Component::processAudio. A parameter change adds the listener lock. None of these belong to the processor, and SorvaneRealtimeTests covers the processor itself.

A zero-expectation test would only fail, and simply skipping VST3 would hide any regression. So I'll pin the exact known cost. The run covers 200 blocks, steady and then automated, at block sizes 32, 512 and 2048. I expect exactly one operator new, one delete, one malloc-family call (operator new's own) and one free per block. I expect exactly one spin-lock entry per block. Mutex locks should land between 4 and 4 per block when steady, and between 4 and 5 per block when automated. I use a bound for the mutexes, not an equality, because the listener lock probably isn't taken on every automated block. Try-locks, read-write locks, condition waits and yields must stay at zero.

Counts alone wouldn't notice the wrapper's copy turning into a large buffer. So the instrumentation needs one more value: the largest operator new request on a watched thread since the last reset. I'll add largestAllocation(). The allocate hook records the size only while watching, into a relaxed atomic that only ever grows, and resetCounts clears it. The test then expects that largest value to be exactly 8 bytes.

There are a few edge cases. One processBlock runs before resetCounts, so one-time lazy setup doesn't count toward the totals. Each Watch covers only the processBlock call; filling the buffer and setting parameters happen outside it. Parameter setValue runs outside the watch, but the work it triggers inside the process call is counted. SCOPED_TRACE names the mode and block size so a failure points at the right case. The test sits with the LV2 one inside the same #endif guard and releases resources after each case.